The configuration-reader header and the sources around it follow no single formatting style. Some declarations wrap early, others run longer. Some single-statement `if`s sit on one line, others take two. Short function bodies are sometimes squeezed onto their signature line. Test data lists are packed unevenly. This makes diffs noisy and reviews slower, because every edit invites someone's own manual rewrapping. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

Right now the header wraps parameter lists at a fairly narrow width. `GetIniString`, `GetPPS`, `ReadOptional`, `ReadStrictBool` and `ShowEntryMessage` break their arguments early, even where the next parameter would fit on the line. `BoolText` is an inline one-liner with its body on the signature line. The matching definitions split every guard such as `if (!doc) return 0;` across two lines, and `CloseIni` keeps its body on one line. None of this is wrong, but it is inconsistent, and hand-formatting drifts further with every edit.

The cleanest fix is to let the formatter decide, with one configuration, and run it over these files rather than tidy them by hand. That rules out touching only the lines I happen to dislike. It also rules out inventing per-file conventions. The rules I am settling on are these. Parameter lists fill up to the wider column limit before wrapping, with continuation lines aligned under the opening parenthesis. A short `if` with a simple statement stays on one line. Function bodies always go on their own lines, even trivial inline ones like `BoolText` and `CloseIni`. Test initializer lists that no longer fit get one element per line, which is why the sample data in the test for the config file now lists each string separately.

The main risk is accidentally changing meaning while rewrapping. So I check that every signature keeps the same parameter order, types and default arguments. Examples are the `Platform::MsgIcon::Exclamation` defaults on `ShowConfigMessage`, `ShowEntryMessage` and `ReadStrictBool`, and `allowBlank = false` on `ReadMandatory`. Declarations in the header and definitions in the source must still match exactly. Merging a guard onto one line must not swallow the statement that follows it. In `ReadOptional` only the assignment is conditional. In `GetPPS` the message after `if (allowBlank) return value;` must still run otherwise. New code being written alongside, such as the printer-group reader, should be produced in the same style from the start.

For verification, the project has to build cleanly and the existing tests have to pass without modification to their expectations. The reformatted sample data must still contain the same strings in the same order. Running the formatter a second time over these files should produce no further changes. That is the property worth pinning down, probably as a format check alongside the tests.